When a run ends, the publish record may be left only partly in the database file itself. Recent entries can sit in the WAL beside it, because the program's end does not always close its connections and SQLite copies the WAL over only every thousand pages. If someone copies or keeps just the database file, or the WAL is deleted while no copy runs, those entries are lost. The record should be in the database's own file at the end of a run, and from time to time during it. The three disabled stress tests for deleted or replaced databases should pass and be enabled again.

Right now flush_at_end returns as soon as the writer's flush succeeds. Everything is committed, but it is committed into the WAL. SQLite moves WAL pages into the main file only at its automatic checkpoint, every thousand pages, or when the last connection closes. A run that ends without closing its connections therefore leaves the main file behind the record. Copying that file alone gives an older or even empty record. The writer loop also never checkpoints, so a long run keeps its recent work only in the WAL.

I want a passive checkpoint in RecordDatabase. It takes a connection, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE, and gives the connection back. I choose passive over full or truncate because the writer must never wait on another copy's readers; passive copies as much as no read holds back. Two guards are needed. A newer schema's database is one this program never writes, so it is skipped. A connection whose path has moved is also skipped: checkpointing into a file the path no longer names is pointless, and the next transaction puts the newest record back anyway. In the writer I add a checkpoint_if_due step after each loop round. It runs only if a write succeeded since the last one, and at most once every kCheckpointEvery (5000 ms). checkpoint_due_ starts true so that whatever an earlier run left in the WAL also gets folded in once.

Writer::flush has a related gap. It stops once the queue is empty, even when the database file was deleted or replaced after the last change. Then "flushed" is not really on disk at the path. So after the queue drains, if database_.moved() reports a move, flush runs one empty write transaction to put the newest record back, and succeeds only if that transaction finishes. This probably also fixes the races that kept the three struck-again-and-again tests disabled, so I enable them. flush_at_end then calls the checkpoint after a successful flush. While I am in the damaged-file note, I reword it to say the file is damaged or not a database and to quote SQLite's message directly.

The new test writes twenty entries and calls flush_at_end. It then copies the bare database file, without its WAL or shared memory, into another folder, and checks that count(*) on entry there is 20. That pins down that the end leaves the record in the file itself.